The editor handles one box at a time and has no way to arrange boxes relative to each other. In the box's popup menu, "Hátra küld" only shows a placeholder message and "Előre hoz" does nothing. We want a menu for aligning the marked boxes (left, centre, right, top, middle, bottom), distributing them, giving them the same width or height, and restacking them: to the top, to the bottom, or one step either way. We also want Ctrl+A to mark every box. Delete and the arrow keys should act on all marked boxes. The canvas description should say how many boxes are marked, so layouts with many boxes can be tidied without dragging each one.

Today the form treats the current element as the only target. alfa1Click deletes the current element. eli1Click pops a placeholder message and Lefagy1Click does nothing. Panel1KeyDown moves and resizes the current box with the arrows, and Page Up and Page Down step like ◀ and ▶. The menu bar has only "Menü", "Szerkesztés" and "Súgó". A box can probably already carry a mark in the document, but the form does not surface it. No command reads the marks, and the canvas's accessible description only speaks of the current element.

I'll add an "Elrendezés" menu between "Szerkesztés" and "Súgó", filled by its own builder after BuildEditMenu, the same way the edit menu is filled once the document exists. The menu holds align, distribute, equal-size and restack entries, and each one needs a distinct access key. "Az összes kijelölése" goes at the end of "Szerkesztés" with Ctrl+A. FieldEditKey must then count Ctrl+A among the keys a focused line edit keeps for itself, because there it should select the field's text and not mark every box. The placeholder eli1Click goes away and the popup's restack entries run the real commands.

Enabling is the subtle part. Align, distribute and equal-size make no sense without enough marked boxes, so I want one place that recomputes the enabled state and refreshes the description whenever marks or the current element change. That place is MarksChanged. CurrentChanged calls it instead of DescribeCurrent, and so do Panel1Click (the page click clears the marks) and PartReleased (a click on a box toggles its mark). DescribeCurrent appends a count of marked elements only when there are two or more, because a single mark says nothing new beyond the current element.

The popup menu needs a rule too. If the user right-clicks a box that is not marked while others are, "Törlés" or a restack entry must act on that box alone, not on the distant group. I'll remember, at the moment the popup opens, whether its box was unmarked. Every popup command but "Lefagy", including the clipboard entries bound in BuildEditMenu, then runs through one wrapper that narrows the target in that case. Keeping a flag and a wrapper means each command doesn't repeat the check. This is why the header gains the functional include.

Restacking means a box's stacking level no longer equals its slot index. DragStarted must freeze the canvas around the element's level rather than its index, or the frozen layers will be wrong after a box is moved up or down the stack. Page Up and Page Down change meaning: together with Home and End they become "Eggyel előre", "Eggyel hátra", "Előre hoz" and "Hátra küld". The arrows, the restacking keys and Delete act on the marked boxes when two or more are marked. The header comment has to say all of this.

Tests should pin down several things. The menu bar order must be "&Menü", "&Szerkesztés", "&Elrendezés", "Súgó". The "Elrendezés" captions need fourteen distinct access keys, and every entry must be disabled in an empty layout. The edit menu must end with a separator and "Az összes kijelölése" on Ctrl+A. The placeholder rows for "Hátra küld" and "Előre hoz" leave the placeholder test. The random-walk Delete helper should expect that two or more marked boxes vanish together: the marks end empty and the current element falls to a surviving one at or below where it was. From a popup opened on an unmarked box, only that box goes.